When a split conversion begins, the watch process that removes the hidden split folder is started on its own, before any engine run, and every split conversion waits for it. It also relies on inheriting a handle to this process, so it cannot safely be started while the engine runs are being started and handed their pipes. I want the watch started alongside the engine runs so the split does not wait for it. The folder must still be removed however this process ends, and a watch that fails to start must still be logged.

Today `StartWatch` runs synchronously in `ConvertSplit` right after the split folder is made hidden. It duplicates the current process handle with SYNCHRONIZE and marks it inheritable. It then launches a second veltoenc.exe with `kRemoveWhenEnded`, the handle's numeric value and the folder, with output set to `StreamUse::kNull` because handles are only inherited when a stream is given. On the other side, `WatchSplitFolder` turns that number back into a HANDLE, waits on it, and removes the folder once it is signalled. Launching a process is not free, and the engine runs and the join are only started after this finishes.

I can't move that launch to a thread as it stands. The engine starts hand their pipes down through inheritance. Running them at the same moment as a launch that itself inherits handles, with an inheritable duplicate of our own process handle alive, lets handles cross between the two kinds of child. Engines could end up holding our process handle, and the watch could pick up pipe ends it has no business with. So the watch has to inherit nothing. I'll pass `GetCurrentProcessId()` on the command line instead and have the watch call `OpenProcess(SYNCHRONIZE, FALSE, id)`. With nothing inherited, `StartWatch` no longer needs a stream setting or the duplicate, and it just returns whether `StartHidden` succeeded.

The launch then moves onto a `std::jthread` that writes into a plain `watching` flag and never touches `RunLog`. That's why `StartWatch` drops its log parameter: all logging stays on the calling thread. A small `watchStarted` lambda joins the thread if it is still joinable and logs the existing "could not be started" line if the launch failed. I call it after `join.Start` succeeds, so the launch overlaps the starts of the ranges and the join but is settled before the long `parts.Follow`. I also call it at the top of `fail`, so every early return joins the thread and logs before the folder is removed. The `joinable` check makes a second call harmless, and the jthread would join on destruction anyway.

There are edge cases in the watch. If this process has already ended when the watch runs, `OpenProcess` fails, and Windows reports ERROR_INVALID_PARAMETER for an id that no longer exists. I treat that as ended and remove the folder. Any other failure, such as access being refused, leaves the folder alone rather than guessing. The watch is started while this process is alive and opens it immediately, so the chance of the id being reused in between is probably very small, but it isn't zero. `IsSplitFolder` is still checked first, so a folder already removed on the failure path is left alone. The parse switches to `strtoul` into a DWORD, which fits a process id.

Beyond this file, the header comment for `kRemoveWhenEnded` has to describe the argument as a process number rather than an inherited handle. I need to look at whether anything else builds that command line or relies on `StartHidden` leaving inheritance off when no stream is given. I also need to check that `<thread>` and jthread are available with the project's language setting.

A test should kill the converting process mid-split and check that the folder disappears. It should run `WatchSplitFolder` with the id of a process that has already exited and check the folder is removed. It should force `StartWatch` to fail and confirm the log line still appears on both the success and failure paths. It should also confirm that engine children no longer hold a handle to the parent.